The objects tree builds each text object's snippet by copying, cleaning and UTF-8-encoding the whole text, although only about the first 22 bytes can ever show. A very long text therefore costs work on every rebuild of the tree. The snippet should come from the start of the text alone, and every visible snippet must stay exactly as it is today, including at the byte budget.

Today ObjTreeSnippet copies AText, turns line breaks and tabs into spaces, trims, and encodes the whole string with toUtf8 before it cuts to SnippetBytes. Its cost therefore grows with the full text length. I plan to trim a QStringView of the text and keep only SnippetBytes + 2 code units before replacing line breaks and encoding. Every code unit encodes to at least one byte, so that many units always give more than the SnippetBytes + 1 bytes the cut examines. Trimming first keeps the result the same, because the line breaks and tabs that would become spaces are trimmed as they are. The tree signature also encodes Text and FilePath only to measure their byte size. A separate helper, Utf8Size, should count those bytes without encoding, and it must agree with toUtf8().size() even for lone or reversed surrogates.

The risky edges are surrogates near the cut. If a four-byte character straddles the budget, none of its bytes may appear. A lone high surrogate sitting at the budget encodes as "?", so the snippet should show "?…". The test should check that a long rest, with a line break and 20,000 two-byte letters, leaves every snippet that is already cut unchanged. It should also pin an emoji placed after 20 or 21 ASCII letters, and a single half of the emoji after 21 letters.